The download and upload threads each keep their own copy of the same bookkeeping: which item is running, its key, whether it was cancelled, and the storage-commitment call in flight. IsRunning, CancelRunning, CancelAny, interruption and the commit wait are written out twice and already differ slightly. A fix to cancellation or commit handling has to be made in both places, and it is easy to miss one. I want that behaviour defined once and shared by both transfer threads. Callers should keep the same calls and see no change in behaviour.

Today DownloadThread and UploadThread both derive from QueueThread. Each holds a currentLock_ mutex guarding running_, currentKey_, cancelled_ and a shared_ptr<CommitCall> commit_. Run begins by setting running_, storing the key and clearing cancelled_ under the lock. It ends by clearing running_ and the key. IsRunning, CancelRunning and CancelAny are identical except that one calls getSCU_.Cancel() and the other storeSCU_.Cancel(). Interrupt sets cancelled_, abandons any registered commit and cancels the SCU. The only real per-class difference is which SCU gets cancelled.

I will put this into one templated base between QueueThread and the two threads. It holds the lock and the state, and it provides IsRunning, CancelRunning, CancelAny, Interrupt and Cancelled. It also provides BeginItem and EndItem for Run to call, plus WaitCommit, which registers the call, waits and unregisters. Each subclass supplies only a CancelTransfer override that cancels its own SCU. I prefer a base class over a shared helper object because Interrupt is already a virtual hook of QueueThread, and the public cancel methods belong on the thread that callers already hold.

The delicate part is WaitCommit. The two threads behave differently when a cancel arrives before the commit is registered. Download abandons the call and still waits on it. Upload returns false without waiting. Either way the caller sees the commit as unanswered, and the download only prints "First Commit Failed!" when not cancelled, so one rule should serve both. The check of cancelled_ and the registration must share one lock hold, so that an Interrupt landing in between is never lost. commit_ must be reset after the wait so that a later Interrupt does not touch a finished call. BeginItem still clears cancelled_, as Run does now.

The headers change too. DownloadThread's own mutex, CommitCall and QueueThread includes go, and so does its Cancelled declaration; the upload header probably needs the same. Callers of CancelRunning and CancelAny still need a look to make sure they resolve through the base. Tests should check that CancelRunning with a non-matching key does nothing, and that CancelAny is a no-op when idle. An Interrupt during a commit wait should unblock it. A cancel before the commit is registered should not block. IsRunning should report false after EndItem.